When the program starts with no reachable display, say DISPLAY names an X server that is not running or the Wayland compositor is gone, Qt aborts with its own noisy fatal output. The program should instead print one clear line on standard error naming what it was pointed at, and exit with status 1.

Right now pimoko_run_window builds the QApplication directly. If none of the requested platform plugins can reach its display, Qt issues a fatal message and aborts, and the user is left with Qt's own text and an abort instead of a plain explanation. I want a guard to live around the QApplication construction. It watches Qt's messages, and on a fatal one it writes a prepared line and calls _exit(1), so nothing of a half-built Qt gets torn down. Ordinary messages are held back and passed on when I call finish() after the constructor returns. The line is built in advance from the platform choice, DISPLAY and WAYLAND_DISPLAY, because by the time Qt fails it is too late to work anything out.

The platform choice has to match what Qt itself uses. That means the last "-platform NAME" in argv, or else QT_QPA_PLATFORM, with xcb as the fallback. It is a semicolon list, and options follow a colon. Tests should pin down chosenPlatforms, including the last-argument-wins rule and the environment fallback. They should also check that unreachableDisplayLine shows "(not set)" for unset or empty variables.